Writing an output file today means handing over the whole contents at once. For the HTML page that is a problem: a page with many frames can run to hundreds of megabytes, and it has to be built entirely in memory before a single byte reaches disk. I want output files to be writable in pieces, so a large page can go out a frame at a time. It must behave exactly like the whole-file path: same temporary-then-rename replacement, same sync before commit, same treatment of devices, FIFOs and symlinks, and nothing left behind on failure.

Today stageWholeFile does everything in one call. It stats the name. If the name is neither a regular file nor a directory, it goes to writeInto. That helper opens the device or FIFO, writes the data, and closes it, yielding -1 when the opened thing turns out to be a regular file so the caller falls back to replacing it. Otherwise it resolves a symlink to its target, creates a temporary beside the target, copies the old mode with fchmod, writes, fsyncs, and closes. The data pointer runs all the way through, so there is no way to write part of a file and come back for more.

So I'll split the one operation into open, append and close, and rebuild stageWholeFile from them, so both paths share one code path. openStagedFile does the stat, the device handling and the temporary creation, but keeps the descriptor instead of writing. That means StagedFile needs a field for the open handle. The struct is shared with the Windows side, which holds a HANDLE, so a std::intptr_t with -1 meaning "nothing open" fits both. appendStagedFile is just writeAll on the handle. closeStagedFile clears the handle, fsyncs only when there is a temporary (a device has nothing to sync toward a rename), and closes. The alternative would be to keep stageWholeFile and add a streaming variant beside it. That would duplicate the subtle device and link logic, and I'd rather have one copy.

writeInto's logic moves inline. When the name stats as a special file, I open it with O_NOCTTY, and if fstat says it is still not regular, I keep that descriptor as the handle and return 0 with no temporary. If fstat shows a regular file, or fstat fails, I close it and re-stat, then fall through to replacement. That matches the old fallback, except that an fstat failure now also falls through rather than writing into the opened descriptor. If the fchmod after creating the temporary fails, the open call has to clean up itself, so it calls discardStagedFile before returning.

discardStagedFile must now close an open handle as well as unlinking the temporary. Otherwise a failed append leaks a descriptor. closeStagedFile resets the handle before closing, so a later discard does not close it twice. The Windows implementation needs the same split, and the CLI side can then stage the page in pieces and discard on a write error.

Tests should pin down several cases. Writing in several appends yields the same bytes and mode as the whole-file path. Nothing appears at the target until commit. A failed or abandoned write leaves no temporary behind, and discard after open closes the handle. Writing through a symlink replaces its target and keeps the link. A FIFO or /dev/null is written into directly, and its close does not try to sync or rename.